When the app's settings file has one value it cannot use, the whole run falls back to the defaults. Only the first bad value gets named. The good values are thrown away. A bad key should keep only its own default, the other values should still apply, and the message box should name every bad key along with the default it keeps.

Today ReadRunSettingsOrTell returns reading.settings only when reading.problems is empty. If there is any problem, it shows SettingsProblemMessage for problems.front() and returns a default RunSettings. A user who mistypes wait therefore also loses a correct user_agent or jobs. They are told about only one line, and the box says the run uses the default settings. The reading already records each problem by key while filling in the settings. So, probably, each bad key has simply stayed at its default inside reading.settings, and returning that is enough. This should be checked.

The header comments need updating to the new contract. I'll keep SettingsProblemMessage as the one-line form, but it should name the key and its actual default instead of "默认设置". A new SettingsProblemsMessage will join those lines with "\r\n" and close by saying the other values apply. The closing is worded "这些行" for several problems and "这一行" for one. The jobs and retries defaults are taken from a default-constructed RunSettings, so that text cannot drift from the real values. The case where the file is too large still returns the defaults after its own box.

Tests should pin down the exact box text for two bad keys. They should also check that a valid user_agent next to them still reaches the run.